Tokens that the translator copies through unchanged are handled three slightly different ways. In particular, brackets go out through a different emit path than every other copied token, so they may not be reproduced the same way. Every passed-through token should be copied identically.

In Translator::step and at the end of Translator::character, a token that needs no translation goes out through emit_verbatim(t), then context_ is set to Context::other and i_ is advanced. The bracket cases in character() do the same three steps by hand but call emit(t.text, t.position) directly, not emit_verbatim. emit_verbatim ends by calling emit with the same arguments, but it probably does more before that, so brackets likely miss whatever it adds. Because the three steps are repeated by hand, this kind of drift is easy to miss.

I'll add a small member, pass(Context next), that copies tokens_[i_] verbatim, sets context_ to next, and advances i_. Then step() and character() use it, with Context::start after an opening bracket and Context::formula after a closing one. Taking the context as a parameter lets one helper cover all three cases. Tests should check that brackets come out exactly as written, including their surroundings, and that what follows each bracket is still read in the right context.